There is no test of what orvotool does when pointed at a plug-in bundle from another release. Such a bundle can offer no tool interface at all, a tool interface of another version, or the same major version with a response record the tool cannot read. In each case the tool should stop with exit status 1, print a message naming both its own version and the bundle's, and leave no output file behind. Without coverage, a confusing failure or a half-written render could slip into a release unnoticed. Please add tests for all three situations.

Today the test helper `orvotool` does everything in one step. It builds an argument list that always passes `ORVO_BUNDLE_PATH` after `--plugin`, and it spawns the tool with stdout and stderr sent to files in `dir`. It then waits, records the exit status and `ru_maxrss`, destroys the spawn file actions and reads both files back. Because the bundle path is fixed, no test can point the tool at any other bundle. The version-mismatch behaviour therefore cannot be reached from this file.

I'll give the helper a `bundle` parameter that defaults to `ORVO_BUNDLE_PATH`, so every existing call keeps working unchanged. While I'm in there, I'll split spawning from waiting. `startOrvotool` returns the pid, or -1 when `posix_spawn` fails, and destroys the file actions right after spawning, since they aren't needed once the child exists. `finish` waits only when the pid is positive, then reads `dir / "stdout.txt"` and `dir / "stderr.txt"`. `finish` rebuilds those paths from `dir` rather than receiving them, so the names must stay in step with the ones `startOrvotool` opens; I'll check that `outPath` and `errPath` really are those names. `orvotool` becomes a thin wrapper over the two. The split also lets a later test start the tool and do something before collecting it, without another spawn routine.

The mismatched bundle needs a way to claim different versions without building several binaries. My plan is a second test bundle at `ORVO_OTHER_BUNDLE_PATH` that reads `ORVO_OTHER_TOOL_VERSION` from its environment. The spawned tool gets `environ`, so setting a variable in the test process reaches the child. A small RAII class sets the variable, or unsets it when given a null value, and unsets it on destruction. It does not restore a value that existed before. That is acceptable here because nothing else in the run should depend on this variable, but it is worth knowing. Passing null matters for the first case: the bundle must see no variable so that it offers no tool interface.

The test covers three cases. With the variable unset, `params` must exit 1 and stderr must contain "offers no tool interface (it predates version " followed by our major.minor, built from `kOrvoToolAccessMajor` and `kOrvoToolAccessMinor`. With "2.1", `render` must exit 1, say "offers tool interface 2.1, this orvotool speaks " plus ours, and leave no `out.wav`. With "1.7", the major matches, so the tool goes on to the response record. `polar` must then report "a record of version" `kOrvoResponseVersion + 1` and "reads version" `kOrvoResponseVersion`, with no `p.png`. The absence checks matter because a refusal that happens after opening the output would leave a truncated file.

This makes assumptions about other parts of the project that I'll need to confirm. The build must define `ORVO_OTHER_BUNDLE_PATH` and build that bundle. The bundle must treat a "1.x" version as carrying a response record one version ahead. orvotool itself must print exactly these phrases. The "1.7" case also assumes our major is 1, since only then does it take the same-major path; that is worth confirming against the constants. The version constants must be visible to this test file, which probably needs an include.

`in.wav` is written first so that `render` fails on the bundle check and not on a missing input. Otherwise the "no out.wav" check would prove nothing.